The interpreter-creation entry point sizes each interpreter's memory block from private constants. One of them repeats the room reserved for intrinsic symbols, which is also declared in the intrinsic-table header. The two can drift apart. All code that needs the block size and its upper limit should share one definition, and the accepted and rejected sizes should stay as they are.

Today `DLL_SI_CreateInterpreter` takes the caller's `memorySize` as a 32-bit value, widens it to 64 bits and adds `kFixedRoom`, which is 2000 for intrinsic symbols plus 20480 for the run-time stack. It rounds the sum up to a multiple of four and returns 7 if the result is above `kMaxBlock` (250000) or below zero. The 2000 is the same figure as `kIftBytes` in the intrinsic header, but nothing ties the two together, so changing the table reservation in one place would quietly desync the allocation.

I'll move the room constants, the rounding and the cap into one shared header. Both this file and the intrinsic header will include it, and I'll drop `kIftBytes` from the intrinsic header. Any other users of that constant probably need to be pointed at the shared one; that still needs a look. A helper function is better than exporting only the constants, because the rounding rule then has one home too. I'll keep the 64-bit arithmetic so a `memorySize` of -22484 or below still fails the `size < 0` check instead of wrapping. Tests should cover four things: rounding of sizes that are not a multiple of four, the exact boundary at the maximum block size, one byte above it, and negative input, all returning 7 where they did before.